The importer never checks the patches in the library, so problems in a patch go unnoticed. It should check the library at launch and whenever the library changes, mark affected rows, and show the findings for the selected patch. Existing tests must keep passing.

Today the test helper `addPatch` writes a main file that holds only a single `param` text line when no content is given. That was enough while nothing inspected the patch body. Once the delegate runs the patch check on launch and on every library change, such a bare file probably draws findings of its own. Every test that builds a library with the default would then see unexpected findings and row redraws. So I am putting `kEffect`, the body of an effect that passes the check, in front of the parameter line. Tests that pass their own content stay as they are.

This also grows the default file. The install-progress test can no longer hard-code "19 bytes" and should take its size from `kEffect`. The default stays effect content even when `typeDir` is not `kEffects`, which I should keep in mind. The delegate now calls `reloadCells()` on the patches table after findings arrive, so `FakeTableView` needs that override. A no-op is enough, since the fake draws nothing and must not reset the selection the way `reloadData` does. Tests should pin down that a default patch yields no findings, and that findings appear for the selected patch and clear when the selection clears.